The WebSocket and QUIC relay benchmarks each carry their own near-identical copy of the full relay-cycle setup. Each copy creates the runtime, wires RelayCycleDeps, starts the feed with a one-hour reconnect delay, installs the bench TUI, fills in Args (depth 15, LULD off, chart on), and aborts on failure. The copies differ only in which feed client they start and whether the protocol is set to "quic". They can drift apart unnoticed. I want that setup defined once and shared, so both transports are measured under the same relay configuration.

Right now `run_cycle` in this WebSocket bench creates a `runtime::Runtime` with the given worker count. Inside `measure` it builds `RelayCycleDeps` with a `start_feed` lambda that calls `ws_client::start_ws_feed` with a one-hour reconnect delay. It hooks in `bench_tui(f)`, sets `Args`, and calls `run_relay_cycle` with symbol "ABAT", aborting if that returns false. It also sets `f.messages = n` inside the measured body. The QUIC bench does the same, except it calls `start_quic_feed` and sets `args.protocol = "quic"`. The only real variation is the feed starter and that one protocol field.

So I'm moving the whole body into a shared `run_relay_bench_cycle(transport, url, workers, start)` next to the other common bench helpers. The protocol line becomes conditional on `Transport::Quic`. Each bench then passes only a lambda that takes an executor and returns its own feed with the reconnect delay applied. I'm keeping the transport-specific settings in the caller rather than adding a settings parameter to the helper, because the WS and QUIC settings types differ. The helper's inner `start_feed` captures `start` by reference. That is fine as long as the feed is only started during `run_relay_cycle`, which finishes before the helper returns, but it is worth a quick check.

In the WebSocket bench, I set `out.messages = n` on the returned Figures rather than inside the measured closure. That should give the same result unless `measure` reads `messages` itself, which I should confirm. The 200 ms sleep after the run stays, and the `app/relay_cycle.hpp` include moves to the shared file. A test should pin down that both benches still report the same message counts and that QUIC runs still carry the "quic" protocol.